The search-results code still uses names that don't match the rest of the codebase. The item-data roles shared by the results panel and its row delegate sit under a capitalised `ResultRole` scope, while other namespaces such as `search` and `content` are lowercase. Alongside this, the search index describes hits in terms of widget names (Text3, Text2, Combo1, Command8 and so on) rather than what they mean. I want the result roles renamed to follow the lowercase namespace convention, and every reader and writer of those roles kept consistent. List behaviour, painting and jumping must stay exactly as they are.

The results list is a QListWidget. `SearchPanel::showResults` writes each row's kind, title, snippet, hit start, hit length and jump index into item data under `ResultRole` keys. `ResultDelegate` reads them back. `sizeHint` uses the kind to give group rows 8 pixels of extra height and other rows 6. `paint` uses the title, snippet and hit bounds to draw the bold title and the snippet in three parts. `moveBy` in the panel reads the kind too, and `activate` reads the kind and jump. The scope name is the only thing out of step. The same broader cleanup is replacing the index's `Target` with `content::PageAddress` and renaming `Pane::Text3`/`Text2` to `Upper`/`Lower`. So the roles should read `resultrole::Kind` and so on, in line with the project's lowercase namespaces.

I'm keeping the role values and the set of roles unchanged and renaming only the scope. The declaration probably lives in a header that both the panel and the delegate include; I still need to find it and rename it there. I'm not merging the roles into `RowKind` or moving them into `search`. They are a view-layer concern, and the `search` namespace is about the index, not the widgets. The rename has to be complete: a leftover `ResultRole::` reference won't compile, which is a useful check. The real risk is a role ending up with a different numeric value, so that the panel writes to one slot and the delegate reads another. If the values stay as they are, nothing changes at runtime.

Nothing else in the delegate changes. Elision, `kPadding`, and the split of the snippet into the parts before, at and after the hit all stay as they are. A test should populate the panel and check that heading rows report `RowKind::Group` and are skipped by `moveBy`. It should also check that hit rows carry the expected hit start and length, and that activating a hit looks up the right entry in `m_jumps`.